The test helper that builds RTCM 1020 GLONASS ephemeris bodies always writes tk as zero. Because of that, tests cannot say when a copy was sent. The dating logic now uses tk, to within 30 s, to decide which session an undated GLONASS copy belongs to across a pause. Tests need to build 1020 messages with a chosen tk so those cases can be checked.

Today Msg1020 takes slot, tb, nt, n4 and the reliable flag. It writes the 12-bit tk field as a constant 0, between the two-bit field and the flag bits that come before tb. The dating code (nearestDay) now weighs tk when a copy could fall either in the session of the copy before it or in a later session. It checks whether the copy was sent after that session's next epoch was due, and whether it lies nearer the later session's epochs. With tk stuck at zero, every copy looks as if it was sent at Moscow midnight, so none of those branches can be tested.

I'll add an optional trailing parameter, tk, defaulting to 0, and write it into the existing 12-bit slot. Existing callers then still encode exactly what they did before. The value goes in as it is sent: hours shifted left by 7, minutes shifted left by 1, and the 30 s flag in the low bit. Test code builds that value from Moscow civil time, meaning UTC plus three hours. The helper stays a dumb encoder with no time conversion in it. The doc comment should say tk is taken as sent. Tests should pin down each session-choice case: a copy sent after the last epoch but before the next session's facts, a copy sent after the next session's first fact, copies sent while the next session was being recorded, and copies nothing in the run dates.